The route screen snapshot tests wait a fixed stretch for the stops' pictures, because checking the picture queue right after layout misses the loads that the route rows ask for a turn of the event loop later. The route screen's stops need a wait that knows when their pictures have actually arrived, so snapshots are stable.

Right now remotePicturesDelivered advances the clock by zero, which lays out pending views so the rows in view ask for their pictures. Then it checks that every connection in RemoteImageLoader's shared queue is cancelled. The route rows, though, make their requests a turn of the loop later, so at that moment the queue can still be empty and the check passes before anything has been requested. That is probably why the route snapshot tests instead call waitFor with a predicate that always returns false for 300, which just burns time and asserts nothing.

I'll call QCoreApplication::processEvents after the zero clock advance so that the queued requests are made before the queue is read. I'll also update the comment to say so. The two route snapshot tests can then use ASSERT_TRUE on waitFor(remotePicturesDelivered), and they need the RemotePictureSupport header. Running them should show the pictures delivered before the clock moves on and the snapshot is taken.